The failing-count summary in the left view counts every item in the document. It calls each one's health lookup even when that item was never shown or checked. The count should cover only the displayed items whose health was actually checked, so the figure matches what the user sees.

Right now ShowFailingCount walks doc.Items() and calls HealthOf(item->messagetypeid) for each item. It counts those whose state is HealthState::Failing. That means items never checked are still looked up, so the total can disagree with the marks in the tree. The per-item health results are already recorded in m_health, keyed by messagetypeid. Iterating that map counts exactly the shown items that were checked, and it avoids guessing a state for the rest. I keep the Failing comparison unchanged. The doc reference in the function is now probably unused, and I should check whether it causes a warning. Whoever fills m_health also needs a look, to confirm it only holds entries for shown items and is cleared when the view repopulates.

Separately, the file closes an anonymous namespace and immediately opens another one. I'm merging them into a single namespace, which has no behavioural effect. A test should load a document with several items and check only some of them, with one or more marked failing. The shown count should equal the failing checked items only. It should drop to zero after the health map is cleared.